The slanted-edge measurement quietly returns a wrong MTF when the chosen region holds more than one edge, for example a bar, a step, or the corner of a neighbouring square. The same happens when the picture has been sharpened. Such a region should be refused with a message that says why, while a single edge at any angle, including near 45 degrees, must still be measured. The reported edge angle also has the wrong sign for edges whose bright side is Top or Bottom. Refused test cases should print enough about the scene to reproduce them.

Today `edge_frame` converts the region to grey, picks the orientation from the outer tenths of the region, and goes straight on. Nothing checks that only one edge lies inside. A second edge adds a second bump to the line spread function, and the spectrum comes out with lobes, sometimes above 1. The only safeguard is the later "does not rise" refusal, and that catches only profiles that are badly broken. The angle has its own fault: `angle_deg` keeps the frame's tilt for Right and Bottom and negates it otherwise. The frame mirrors a Left edge and turns a Top edge, so the sense on screen is kept for Right and Top and reversed for Left and Bottom. Bottom and Top are swapped in that condition.

I want to count edges before the orientation step and refuse when there are more than one. For each direction I take first differences across each line, averaged with the neighbouring lines. I keep them as integers in twelfths of a grey level, which is exact for differences of up to 6·255 and fits in int16. That also lets me get the median noise from a histogram instead of sorting. I find local extremes above a threshold and chain them from line to line into tracks. The threshold is the largest of three values: a quarter of the typical strongest peak, five times the robust noise, and 1.5 grey levels per pixel. Counting zero crossings or peaks on a single line would be simpler, but noise and blur tails make one line unreliable. A chain that must hold over at least 4 lines and a twentieth of them separates real edges from speckle. Once a track has four points it gets a straight-line fit. That lets a gap of up to 64 lines be bridged at the predicted position, with a tolerance that grows with the track's spread and with the gap.

Two edge cases need care. A broad, noisy edge sometimes throws a second extreme of the same sign nearby, which would count as a second edge. So tracks of one sign whose points lie, at the median, within 2 + 2·rms of a longer track's line get merged into it. An edge near 45 degrees shows up in both the row and the column differences. For that I mark a 5×5 neighbourhood around every row-track point, and a column track counts only if fewer than half of its points fall on marked pixels.

Edge counting will not catch everything, and a sharpened picture has only one edge anyway. So after the spectrum is computed I also refuse when the MTF peak is not at or below `kEsfrMaxMtf`. The check is written as a negation so that a NaN is refused too. The message gives the peak value and its frequency.

While I am in `locate_edge`, the Hamming-weighted centroid calls cos for every sample on every line. I can advance the cosine by rotating with a fixed step instead. This gives the same weights up to rounding and is cheaper, since the new edge counting adds work to each measurement.

The harness prints refusals with only group and size. It should print the full scene description, including the seed, in both the listed and the refused lines, so that a refused case can be rebuilt. Tests should check several things. A bar or a region cut by a neighbouring corner must be refused with the edge-count message. A single noisy edge at 45 degrees, and one with a long blur tail, must still be measured. A known tilt must be reported with the same sign for all four bright sides. A sharpened edge must be refused by the MTF ceiling.